ASCII case handling is copied by hand all over the code base. The expression tokenizer, file-name patterns, memo lookup, table aliases, the function registry, the code-page tables and others each carry their own little upper/lower/letter helpers. Each copy is one more place to get the range checks wrong, and the copies can quietly drift apart. I want one shared set of ASCII case routines in the base library, used everywhere, with behaviour unchanged.

In the expression tokenizer I have a local IsAlpha that checks 'A'..'Z', 'a'..'z' and underscore, and a ToUpper that only shifts 'a'..'z'. ToUpper folds identifier text to capitals and builds the word between dots for .T., .Y. and the like. Other files have the same helpers under other names: FoldAscii in the name pattern, AsciiUpper and AsciiLower in the table loader, and inline loops in the registry Key, SameAlias, IsDataFolder and the code-page case tables. I am moving all of them to a shared ascii header in platform/base. It needs per-char AsciiUpper and AsciiLower, predicates IsAsciiUpper and IsAsciiLower, and string overloads of AsciiUpper and AsciiLower, since several callers fold a whole std::string_view.

I keep IsDigit and the underscore rule local, because underscore counts as a letter only in the tokenizer. I am not using std::toupper or std::isalpha. Those depend on locale and are undefined for negative char values, and code-page 852 bytes above 0x7F must pass through untouched. That matters most for the code-page tables, which build the ASCII part from the shared helpers and then lay the Croatian letters on top. Tests should pin down that AsciiUpper maps only 'a'..'z', that 0x80..0xFF and underscore come back unchanged, and that identifiers and dot-words such as .t. still tokenize the same as before.